The AVX2 bilinear fetch only vectorizes spans of eight or more pixels. Shorter spans are handed to the scalar per-pixel fallback, which makes short spans noticeably slower than they need to be. The vector loop also gathers its pixel pairs through a spill to memory and many separate loads, and writes a partial final block through a temporary buffer and a copy. I want every span length handled by the AVX2 path, producing exactly the same pixels as sse2::bilinear_sample. Nothing past the requested count may be written, and the inner loop should do less memory shuffling.

Right now fetch_bilinear in the avx2 namespace only enters its vector loop when n is at least 8. Otherwise it skips to fetch_bilinear_scalar with sse2::bilinear_sample for the whole span. Inside the loop, the clamped pixel offsets go to an aligned off array through a store. The four_rows helper then reads them back one at a time and builds each 256-bit row register from four 64-bit loads. That is sixteen scalar-indexed loads per eight samples, plus a store/reload round trip on the offsets. A partial last block goes into a tail buffer and is then copied out with memcpy.

The n >= 8 gate is not needed for correctness. The positions are clamped with max against -1 and min against w-1 and h-1 before any read. So the reads for lanes past n land on the same bordered pixels that in-range samples can reach. The memory access pattern is therefore fine for any count. The only real constraint is that nothing past out + n is written. I plan to drop the gate and run the loop from i = 0 for every n. For n = 0 the loop body never runs, and the setup cost is negligible.

For the loads, I want to keep the offsets in registers. After computing offs as yi * stride + xi, I permute the dwords with _mm256_permutevar8x32_epi32. The selector picks lanes 0, 1, 4, 5 for one group and 2, 3, 6, 7 for the other, which matches the lane layout the unpack, shuffle and pack sequence already expects. Each group's low 128 bits then drive _mm256_i32gather_epi64 with scale 4, so a pixel index becomes a byte offset. Each gather fetches four horizontal pixel pairs. I take one gather from the row base and one from a base a full stride lower, so the bottom row is a second gather and not added into the index. Negative indices for x = -1 or y = -1 are fine because the gather indices are signed dwords. With the gathers in place, four_rows and the off array become dead. The rest of the pipeline stays as it is, the vertical and weights helpers and all the shuffle constants, so the arithmetic and the exact match with the SSE2 result are unchanged.

For the tail, I could keep the temporary buffer, but _mm256_maskstore_epi32 says the same thing directly. The mask comes from comparing n - i against the lane indices 0 through 7, so lane k is stored only when k < n - i. This covers both the last partial block of a long span and a span shorter than eight. That case now never touches the scalar fallback.

After this, the avx2 code no longer calls fetch_bilinear_scalar. I still need to check whether other paths use it, or whether it leaves an unused template or include behind, such as the memcpy dependence. The base pointer arithmetic with wk.stride + 1 and 2 * wk.stride + 1 relies on the one-pixel border around the image that the old code also assumed. That assumption is worth confirming where Walk is set up.

A test should compare this function against sse2::bilinear_sample pixel by pixel for every n from 0 up past 16, so that short spans, exact multiples of eight and ragged tails are all covered. It should include walks whose coordinates run off every edge, so the clamping and the negative-index gathers get exercised. It should also fill out with a sentinel beyond n and check that those words are never modified.